Under a dark palette, the readout's labels and numbers are hard or impossible to read. The panel takes the menu colour, but the text keeps the picture's fixed colours. Text in the readout, and the labels on the switches, should read at WCAG 4.5:1 or better in both the light look and a dark palette.

Right now createControls reads the QMenu palette's Window colour once, when the readout is built, and hands it to the ReadoutPanel constructor, which stores it in panelColour_. paintEvent fills the background with that colour but draws labels and values in the picture's own colours, for example the labels' blue and the black numbers. On a dark panel those fall well short of readable. The colour is also fixed at construction, so a later palette change never reaches the panel. I'll make the panel read the QMenu palette each time it paints. It takes Window for the fill and WindowText as a fallback. The picture's colours are kept wherever they already read on the panel, and the palette's text colour is used only where they don't. That choice belongs in a small contrast helper.

This leaves the constructor taking only a parent. It drops panelColour_ and the QApplication and QPalette includes from this file. The test should set the light palette and then a dark one, build a fresh window, and type a value such as -12.5. It should then measure contrast in the grabbed label and number regions and past the switches' indicator box, expecting 4.5 or more. At the end it restores the light palette.